When the parallel BGZF reader hands out data with a tally, each block note gives only the block's decompressed length and its tally. It does not say where the block starts in the compressed source. Callers need that offset, for example to build virtual offsets or an index, so each note should carry the block's starting position measured from where the reader began.

Today InflateJob::Block records where a block's payload sits in the job's input buffer and its output length, and BlockNote carries only length and tally. By the time next() builds the notes, the reader's position in the source is gone. read_block reads the header and payload, copies the payload into the job with add_block, and advances. Nothing keeps where the block started. The only moment to capture that is in read_block, just before read_block_header, by taking input.position().

Recomputing offsets in next() from header sizes plus payload lengths looks possible, but it would duplicate header parsing and break with variable extra fields. So I store the offset per block. I give add_block an `offset` parameter that defaults to 0, so existing callers keep compiling, and Block gets an offset field that next() copies into each BlockNote. A test should check that the offsets in the notes match the real compressed starts of consecutive blocks. It should cover a concatenated multi-member file and the EOF marker block. Other users of add_block or BlockNote aggregate initialisation probably need a look too.